When a file or folder is renamed on a file system that can't refuse to replace an existing name by itself, such as NFS, RenamePath checks whether the target exists and then renames. Another process or machine can create the target in between, and its file gets silently overwritten. Renaming should never clobber an existing entry, even on network shares.

RenamePath first tries a native no-replace rename. If that fails with EINVAL or ENOSYS, it falls back to lstat on the target and a plain rename when nothing is there. That leaves a window where a competing writer, possibly on another machine, can create the target and have it replaced. On NFS the check-then-act fallback is the only path, so it matters. I want the name claimed atomically before anything moves. For a non-directory, link(from, to) fails with EEXIST if the name is taken and otherwise holds it; I then unlink the source, or undo the link if that fails. Directories can't be hard-linked, so I mkdir the target with mode 0700 and rename onto it. rename may replace an empty folder, and if someone filled it meanwhile the rename fails and I rmdir my placeholder.

I first lstat the source to know which branch to take. If link fails with EPERM or EOPNOTSUPP (FAT has no hard links), I fall back to the old lstat-then-rename. If mkdir fails with EEXIST, the rename is refused. Other mkdir errors also fall through to that check. Tests should cover a file and a folder onto existing targets (refused, target untouched), a successful move leaving no source behind, and the no-hard-link fallback.